Two undo journey tests each find the black-and-white preset thumbnail in the Presets pane with the same hand-written loop over the preset grid. The copies make the tests longer and harder to read, and any future test that needs a preset has to copy the loop a third time. I want a single, named way inside the test fixture to get the thumbnail of a built-in preset by its identifier, returning nothing when there is none, so the tests state their intent and stay easy to extend.

Today both TheDevelopResetIsOneStepThatUndoTakesBackWhole and APresetAndASnapshotRecallAreUndoneToThePictureBefore start with a null VOPresetCollectionItem pointer. They walk every VOPresetCollectionItem under inspector().presetGrid and read the "preset" map out of each item's representedObject. When that map's "id" equals "preset_blackwhite", they store the item. The loop never stops early, so it keeps the last match. The two copies are identical. Other test fixtures are getting the same treatment, with repeated setup moved into a protected helper, so this fixture should follow.

I'll add a const protected member next to shownPicture that takes the identifier as a plain C string and returns the first matching item, or nullptr. Since the identifier is a literal, I can compare against QLatin1String(id) instead of building a QString for every item. Returning on the first hit differs from the old last-hit behaviour only if two built-in presets share an identifier, which I expect they don't, since identifiers should be unique. A templated or lambda-based finder would be more general than these tests need. The helper does only the lookup. Visibility and null checks stay as ASSERTs in each test, because a helper that returns a value can't use ASSERT_* itself. That also means callers must still check for nullptr before using the result.

No other code has to change. The tests' behaviour should be unchanged: each still asserts the item is non-null, and the first still asserts it is visible, so a missing or renamed preset fails exactly where it did before. Running both tests is enough to confirm the lookup still finds the black-and-white preset.